The menu screens cannot be tested against the bare test engine for anything that involves profiles or the game mode. That engine holds no profiles, so any screen that reads or records to the current profile asserts. The menus also have no handle on what they ask of the game mode. Screen tests need an engine that can be given profiles and that starts with one selected.

The protected default constructor of CEngine builds only the machine, with no program objects or states. That leaves m_ProfileMgr empty, so GetProfileMgr asserts "The engine has no profiles" for every screen that touches profiles. Test engines therefore can't hold profiles. I'll make that constructor explicit and let it take an optional "Profiles" xml node, defaulting to an empty CNodePtr so current callers don't change. When the node is given, it builds a CProfileMgr from it and selects the first profile, so the screens always have a current one. An empty Profiles element would break on front(), so test data has to supply at least one profile. I'm also adding GetCurrentProfile. It is the profile jumps are recorded in, and returning a reference through GetProfileMgr keeps the existing assertion in place.

For the menus I'm adding an IGameMode pointer, m_GameMode, next to the state pointers. It is null while the engine has none. Both constructors have to initialise it to nullptr, and the destructor clears it along with the state pointers. Whoever owns the game mode still needs to set it, and that code needs a look. Tests should check two things. First, an engine built with profiles has the first one current. Second, one built without them keeps the assertion and has a null game mode.